The parts dialog test walks through listing, saving, deleting, moving and dropping parts and then rebuilding the mail, but it never covers one path: a multipart mail that is cut down to only its body text. Saving such a mail should offer to turn it back into a plain text mail. On Yes, the dialog should close by itself and the file should hold an ordinary text mail with no multipart structure left. That path needs test coverage, and the description at the top of the test should say what the test actually does.

Today the test opens the parts dialog once, runs its scripted steps, and saves from the dialog. It then checks the stored window placement and that the parts folder has gone, and ends with CloseAndRun. The mail it leaves behind is still multipart, holding the body text, evil.bat, the nested multipart3 and the dropped added.txt. So the case of the last attachment disappearing is never reached, and nothing shows that saving then offers the plain text conversion and that the dialog stops once it is accepted.

I want to reopen the same mail through ID_MAIL_PARTS with a second CScript, not stretch the first run. Reopening reads the rebuilt mail fresh, which also checks that the first save produced something the dialog can load again. The first step finds the Multipart window and deletes evil.bat, multipart3 and added.txt through ID_PARTS_DELETE, using the existing select helper. It then expects the tree root to read "m.txt(本文.txt)", queues a Yes with m_ui.AnswerNext, and posts ID_FILE_SAVE. The second step returns true only once no Multipart window is shown. The script should therefore stop at nNext equal to 1. If the dialog stays open, the second step runs and the run goes on to cancel it, so that mismatch fails the test.

For message boxes I note the count before opening and check only the first new box, which must read "プレインテキストメールに戻しますか". After the conversion the document probably raises a further box about the reloaded text having no line end at its end, so I assert only that the count grew, not that it grew by exactly one. As in the first run, the timer has to be killed and g_pScript cleared after the SendMessageW returns, so the final CloseAndRun is not disturbed.

On the file, the test should pin down that "multipart" no longer appears anywhere in m.txt. It should also check that the file ends with "\r\n--------\r\nbody text", meaning the header separator followed directly by the body. I check the size first so the substr cannot go out of range. Finally, the comment at the top of the file needs updating: it should mention the part saved through the file save dialog and this new plain text step.